The best-times dialog lists each record as one line whose columns are separated by tab characters. A sighted user sees neat columns. A screen reader gets the raw line, so the columns run together, for example the name jammed against the time, or the tab is voiced in an odd way. The list should read each row's columns as separate pieces of text, so a blind player hears who set a record and in what time. A test should pin this down next to the existing checks that every dialog's tab stops are named.

Today `TListBox::AddString` and `TListBox::InsertString` put the text straight into the underlying `QListWidget` with `insertItem`. The string, tabs included, becomes the item's display text. Qt's accessibility layer reports an item's name from that text. A line such as the best-times row for a sliding puzzle therefore reaches the screen reader with tab characters between its columns. The visual layout depends on those tabs, so I can't strip them from the display text.

The fix belongs at insertion time. I'll give each item whose line contains a tab an `Qt::AccessibleTextRole` value: the columns split on tab, each one trimmed, the empty ones dropped, and the rest joined with ", ". Lines without a tab keep no extra data, so ordinary list boxes are untouched. I'll put this in one helper that both `AddString` and `InsertString` call, so the sorted and positional paths can't drift apart. The other way would be to special-case the best-times dialog. The tab-separated convention lives in the list box wrapper, though, so fixing it there covers any other tabbed list too. Dropping empty columns also handles runs of tabs used for alignment, and trimming removes padding spaces.

In the dialogs accessibility test, I'll first record a sliding-puzzle time for "Ada" through `TBestTimes::RecordTime`. In the modal responder, when the request's `ResourceId` is `IDD_BESTTIMES`, I'll find the dialog's `QListWidget` and read the Name text of the first child of its accessible interface. The test name and its header comment grow to mention that best times read by column. The test needs `QListWidget`, the best-times header and the best-dialog resource header for the id.

The assertions should pin two things: the accessible line has no tab left in it, and it contains ", Ada, 00:01:05". That shows the name and the formatted time come through as separate comma-joined columns. I'm deliberately not asserting on the leading columns, since their exact wording belongs to the dialog's formatting.